Blog description files copied from Windows often carry an upper- or mixed-case ending, such as "Upper.INI". The blog lists already show these under their name without the ending. But posting to such a blog, or asking for its management address, does not read that file, because the program only looks for the name with a lower-case ".ini". A listed description should be the one that is read. When two files differ only in letter case, the exact-case one should win.

Today BlogDescription::pathOf simply joins the BlogTemplate/ folder, the blog name and ".ini". On a case-sensitive file system, a description named "Upper.INI" or "Mixed.Ini" is therefore never found. The comment says a missing file reads as the defaults, so posting probably goes to the wrong place or fails. Meanwhile the lists match any letter case of the ending, so the user picks a blog whose description is silently ignored.

I keep the exact path first: if that file exists, it wins. This settles the case where "exact.ini" and "EXACT.INI" both exist. Only when the exact file is missing do I list the folder's "*.ini" files through Files::listFiles and take the first whose whole name equals blog + ".ini" ignoring case. That list is probably case-insensitive in the same way the lists are, but that still needs a look. I skip the search when FileNames::isSingleName(blog) is false, so a name holding a path does not get matched inside the folder. If nothing matches, I still return the exact path, so the missing-file behaviour stays as it is. Matching the whole name ignoring case, rather than only the ending, also lets "upper" find "Upper.INI". I accept that, since the folder's own system would do the same. The header comment on pathOf needs updating to say this.

The test writes "Upper.INI", "Mixed.Ini", and an "exact.ini"/"EXACT.INI" pair whose PostURL differs. It then checks that posting navigates to the right URL for each blog. It also checks that BlogPages::managementAddress, which presumably goes through pathOf, sees the description.